The tests that run the program as an unprivileged user depend on the machine's real group database. On a machine where the package is installed, the existing group tarvento, whatever its gid, changes what the program says. The group test also skips whenever gid 4242 is taken. The tests should give the same result on any machine, with or without the package, and should never modify the machine's own /etc/group.

Today the group test in one file writes its own copy of /etc/group. It appends a tarvento line to the whole machine file, so a tarvento line already on the machine stays in the copy. It runs setpriv under unshare with a bind mount over /etc/group, checks on its own whether a mount namespace is possible, and skips when gid 4242 already exists. The installed-program test runs as nobody against the real database, so its "outside the group" messages depend on whether this machine has a tarvento group and what gid it has. I want the staging to live in the shared test helpers, so both tests use it.

The helper header will declare a small struct with a gid and a members string. It will declare a writer that copies /etc/group, drops any line starting with "tarvento:", adds the staged line when one is given, and makes the file readable by everyone. A wrapper will put a command behind unshare -m with a bind mount. There will be a cached check that needs root and a working unshare, and a function that picks the first unused gid from a starting value, so the fixed gid no longer causes a skip. RunProgramUnprivileged gets an optional groupFile parameter and returns nullopt when staging cannot be done. The group test drops its private copies of this logic. The installed test skips when staging is impossible, then checks both cases: no tarvento group, and a tarvento group with the card's gid that does not include nobody. Each case must produce its own reason message and write nothing.